The door's own SysOp notices quote the caller's name and number. Today that text goes through %-macro expansion and %SUBJECT: handling, so a name like "%SYSOPNAME% %SUBJECT: Free Access" gets rewritten or changes the notice's subject. The SysOp should see callers' details exactly as written.

PostDoorText writes the notice text to a scratch file and hands it to PostDoorMessage. That calls PostMessageFile, and for every line MessageOfFile calls PostLine with the context's macros. PostLine fills in %-macros and treats a "%SUBJECT:" line as a subject change. That treatment is right for SysOp-authored message files, but not for text the door builds itself. The door's text embeds the caller's name, so anything a caller enters can become a macro or a subject. Escaping the name at each call site would be fragile and would miss other quoted fields, such as phone numbers. I'd rather have a text-level switch: TextMacros with kFilledIn and kLiteral, defaulting to kFilledIn so existing callers of PostMessageFile and PostDoorMessage keep their behaviour. PostDoorText always passes kLiteral. In literal mode MessageOfFile adds each line as it is. The PID kludge, the tear line, and the truncation of subject and names stay as they are.

The test gives the caller a name holding both a macro and a subject line, then posts OutOfHoursNotice. It checks that there is exactly one message, that the subject stays "No Callback Hours Enabled", and that the body contains the name verbatim before "attempted verification".